The drag benchmark starts its own virtual X server and splits it into monitors with xrandr, but all of that code is private to the benchmark. Other benchmarks and tests, such as ones measuring the zone overlay on a real X server, need the same setup and would otherwise copy it. The way to start a headless server and divide it into side-by-side monitors should be shared, and callers should choose the screen size themselves rather than only a count of fixed-size displays. The drag benchmark must still measure the same desktop as before.

Today the benchmark file has its own `VirtualServer` class. It forks, redirects stdout and stderr to /dev/null, and execs Xvfb with `-displayfd` on a pipe, `-noreset`, `-nolisten tcp` and RANDR. It then reads the display number from the pipe, giving up when nothing arrives within the 2000 ms poll in `waitReadable`. The destructor sends SIGTERM and waits for the child. The constructor takes a number of displays and works out the geometry from `kMonitorWidth` and `kMonitorHeight`. Next to it, `Driver::splitIntoMonitors` runs `xrandr --setmonitor` once per monitor. The first monitor takes the server's only output ("screen") so that no automatic monitor stays, and the rest use "none". It then syncs the driver's connection.

None of this is really about dragging. I want to exercise the overlay against a live server too, and the harness that now takes an idle-release time so tests wait less is probably meant for runs like that. So I'll move the server, the monitor constants and the monitor splitting into a shared header that the drag benchmark includes. The alternative the file itself suggests is to keep `VirtualServer(int displays)` and reuse it as is. That ties every caller to 1920×1080 panels laid out in a row. A constructor that takes width and height keeps the server generic. Splitting into monitors is a separate step that a caller can skip, run with a different count, or run later.

`splitIntoMonitors` also shouldn't stay a `Driver` method. Its only link to the driver is the final `sync()`, and another program won't have a `Driver`. I'll make it a free function taking the display name and the monitor count. Because it no longer has the driver's connection, it has to make sure the monitors exist before it returns. A failed xrandr run will still throw. I need to check how the shared version waits for the server to apply the monitors, since the old sync went through the driver's connection. `Desktop` already calls `driver.sync()` after opening windows and moving the pointer, so the benchmark itself stays covered either way.

In the benchmark, `Desktop` will build the server as `kMonitorWidth * range(0)` by `kMonitorHeight` and then call the free `splitIntoMonitors`. Because `Desktop` still uses `kMonitorWidth` and `kMonitorHeight`, those constants have to come from the shared header. The local definition of `kMonitorWidth, kMonitorHeight` goes, while `kShiftL` stays here. The POSIX includes (fcntl, poll, signal, sys/wait, unistd) leave this file with the code that used them, and `time.h` stays for `threadSeconds`. The header has to include everything it needs itself, including string, stdexcept and cstdlib for `std::system`, rather than relying on what each includer happens to pull in first.

A few edge cases carry over unchanged. Xvfb may be missing, in which case the child exits with 127 and the read yields nothing. It may also not answer in time. Either way the constructor throws "Xvfb did not start". A width that isn't a multiple of the monitor width is the caller's concern. Moving the functions as they are keeps the xrandr geometry strings, including the 520×290 physical size, identical.

To check, the drag benchmark should produce the same layouts for every monitor count it runs. The xrandr monitor list should match the old one, with `bench-0` on the screen output and no leftover automatic monitor. A second target that includes the header alone should build and start a server, which shows the header is self-contained. Killing the benchmark should leave no Xvfb behind.